Identity-list imports send their rows to the server in groups that are smaller than they need to be, so large files take more round trips than necessary. The default group size should be larger, and the header comment should say what size is used.

Right now importIdentityList takes a groupRows parameter that defaults to 250. Each group of rows goes to the server as a single statement. When a group fails, its rows are saved one at a time up to the failing row, so every row before it stays saved and the message names that row. The header comment only says "a few hundred rows" and gives no number. I want a default of 500: half as many statements for the same file, and that still counts as "a few hundred". Callers that pass their own groupRows keep their value. I'll also put the number 500 in the comment so readers don't have to look up the signature.

The trade-off is on failure. A failing group now falls back to row-by-row saving over as many as 500 rows instead of 250. The rows saved and the row named should not change, only how long the fallback takes. Callers that rely on the default should probably be checked in case any of them assumed 250. Tests should cover a file larger than one group with the default, and a failure inside the second group. The rows before the failure must stay saved, the message must name the right row, and progress reporting must stay correct at group boundaries.